The replay JV-Link serves every real-time record in its feed the moment it is asked. Odds, finals and race results all come out early, so the acquisition program cannot be rehearsed against a replayed race day the way the real service would unfold. The replay should publish real-time data according to the program's own clock, simulated or system. It should still serve the whole feed when no clock is given.

Today makeJvLink builds a ReplayJvLink from the application folder and nothing else. JVRTOpen therefore hands over the whole feed file whatever the time. The replay is getting a clock it can publish by, so the factory needs to pass one through. I'm adding a `const Clock*` parameter that defaults to null, which leaves existing callers serving the whole feed as before. In the replay branch I call setClock before returning. The bridge branch ignores the clock, since the real component keeps its own time.

I could leave the factory alone and have callers cast and set the clock afterwards. autoCommand probably still has to do that for a link it is handed. Setting it at construction, though, means a freshly made replay given a clock never starts unclocked. Passing null to setClock must stay harmless. A test should build a replay through makeJvLink, once with a clock and once without. With the clock, a race's results should not appear before its post time plus the settlement delay. Without one, the full feed should be served.